The camera recording test, which checks that sound and picture end together when the capture thread falls behind, fails on heavily loaded machines (for example sanitizer builds on busy cores). When the camera produces no frame at all in the two-second recording, the app rightly ends the recording without a movie. The test then fails because it finds no movie URI. That outcome is correct behaviour, not a bug. The test should tolerate it and still check the end times whenever a movie is actually made.

Today the test runs zav-app once in realtime capture mode and asserts a zero exit status. It then requires the output to contain the file URI of caches/video.mp4 and compares the picture and sound stream ends. The comment already admits that under load the capture thread may make only one or two frames. It does not consider zero. With zero frames the app correctly reports that the recording ended without a movie, so the URI assertion fails even though nothing is wrong. The failure comes from the load on the test machine, not from the code under test.

I don't want to weaken the URI assertion or skip the stream-end checks, because those are the point of the test. Instead I rerun the tool a bounded number of times, up to five attempts, only when the run is recognisably empty. Recognising it needs two signals. One is the user-facing message "the recording ended without a movie" in stdout. The other is the diagnostic "no frame was recorded" in stderr, which I expect only with the verbose flag, so I add "-v" to the arguments. Requiring both keeps an unrelated missing movie from being silently retried into a pass. The status check stays inside the loop so that any crash fails at once.

After the loop the URI assertion runs as before. Its failure message should also include stderr, because stderr now carries the verbose reason when five empty attempts still fail. I also extend the comment about frame counts to mention "none". The existing expectations on picture and sound ends stay unchanged.